The scan benchmark only knows how to time the classic listing. Given a listing from the MSC/MD/NX/NASTRAN-95 family, it pushes it through the classic natural-frequency and response passes, which do not apply to it. That gives us no number for the part of the program that actually handles such listings. I want the benchmark to detect that family and report two figures as MB/s on a warm cache: its reader scanning the listing alone, and the reader recording every record. The output should use line labels the suite driver can parse, so both layouts can be compared next to each other.

At the moment `bench_scan` attaches the listing to `state.listing` and always runs the classic path. It calls `scan_natural_frequencies` and then `time_pass` with and without recording, each the best of three after a warm-up. It prints "per-node scan" and "recording scan" lines, which the suite driver picks up with `sscanf`. Nothing in it checks what kind of listing it was given. An f06-family listing ends up in passes written for another format, and that measures nothing useful.

I'll branch early. Once the listing is attached, I call `detect_layout(state.listing)`, and if it returns `Layout::f06` I hand off to a separate f06 benchmark before the classic setup runs. That means the /dev/null console and the frequency scan are never touched for f06. The megabyte figure has to be computed before that branch, so I move it up rather than work it out twice. The early return skips the classic cleanup at the end of `main`, so the f06 branch does its own: change directory to the temp directory, then `remove_all(work)`. That mirrors the cleanup the classic path probably ends with, and it's worth checking the two match.

For the timing itself I call `f06::read_responses` in two ways. One passes a sink that only counts what it receives, so this measures the reader alone. The other passes an `f06::Collector` backed by a `SeriesStore`, so every record is kept. The counting sink adds `magnitudes[0]` into a sum so the per-record work isn't trivially empty. Each round rewinds the stream and builds fresh sinks and a fresh store, so no earlier state carries over. If the reader reports `!result.ok`, I return -1, and the caller turns that into exit status 1. The record count is `store.total()` when recording and the sink's count otherwise. I print it next to the size so a run that reads nothing stands out. The structure stays the same as `time_pass`: one warm-up call, then a plain timing and a recording timing, each the best of three.

For the output labels I keep "recording scan" unchanged and call the plain pass "reader scan", because "per-node" means nothing for this layout. The suite driver then needs a matching `sscanf` for " reader scan" that stores into the same per-node slot. It also needs a layout field in its cases that it passes to gen_listing's `--layout`, and it has to skip the per-node binary comparison for anything other than classic. Its row label changes to "one scan pass, reader alone" for those cases. The driver changes go in alongside this one.

To test it, run a generated f06 listing through `bench_scan` and check that it exits 0. Check that it prints both labelled lines with a nonzero record count, and that the driver parses both times. A classic listing should still produce the same per-node and recording lines as before. A listing the reader rejects should exit 1 and still leave no work directory behind.